The search evaluates the same fixed set of test shots in a great many positions, and every evaluation runs the physics world again, even when the delivered stone never comes near a placed stone. Those plays repeat identical work and slow the search down. Where the outcome of such a shot is already known from the shot alone, it should come back at once. The results must stay exactly the same.

Today SimulateShot goes through PlayShotFast unless the path is Plain, which builds a world for every call and falls back to PlayShotPlain if a shortcut fails. The search's EvaluateTest calls it for every cell of the test table in every position. The shots are fixed once PrepareTables has run, so a shot's path across an otherwise empty sheet never changes. I want to trace each test shot once alone: how its stone ends, the step at which it ends, where it rests, and the boxes the broad phase would see along its path. A later play can then skip the world when every placed stone stands still and none lies near those boxes. I keep the trace free of Box2D types so the search tables can hold it. Covers of several boxes each keep storage and testing small, and they stay exact in the direction that matters, because a cover near nothing means every box inside it is near nothing.

The trace is an optional pointer parameter that defaults to null, so existing callers stay as they are. An end value of zero means the trace decided nothing, and the play then runs as before. With stones placed, the trace must reach the step where the placed stones fall asleep, or the scan would not match. PlayShotFast takes the pointer too. The tables trace their shots on several threads after WarmUp. Tests should check that a play with a trace gives exactly the same outcome as one without, for shots that are near placed stones and for shots that are clear of them.